After a deep recursion unwinds, the heap keeps growing instead of collecting. The previous collection saw many pending frames and set its threshold from a large marked size. Most of that is now garbage, but the next collection is not due until allocation reaches that threshold, so memory balloons. A collection should come sooner once the recursion has clearly returned, while the amortised cost stays bounded.

Right now collect() sets threshold_ to twice the marked bytes, or initial_threshold when little is marked. It records nothing about how many frames were pending at that time. In allocate_slowly, when find_free_run fails, the code just calls add_chunk. So a threshold set during deep recursion outlives the recursion, and the heap grows toward a limit sized for data that is now dead. My plan is to have collect() remember the marked bytes and the pending frame count. Then, where a chunk is about to be added, I check whether recursion has returned. That means fewer than half of those frames are still pending. The frames that are gone must also have stood, at pending_frame_estimate each, for at least a quarter of what was marked.

If so, I set threshold_ to zero so the next safe point collects. I can't collect right there because this is not a safe point, so add_chunk still runs. To bound cost, I also require bytes allocated since the last collection to be at least the larger of initial_threshold and half the marked bytes. The check returns false when pending_frames is null. It also returns false when threshold_ is already zero, which keeps it from firing again before that collection runs. Other code still needs to keep bytes_since_collection_ up to date, and the two new members need declaring in the header. A test should build a large live set under deep recursion, let it unwind, and keep allocating. It should then assert that a collection happens before the old 2× threshold is reached.